Background work (status polling, automatic connect and reconnect, the signal-strength loop) comes to life only as a side effect of fetching certain state cells. The home shell, the status watcher and the tests each "touch" these getters just to get things running, so it is unclear what runs, when, and who owns it. Pages are also passed around as free-form strings like "settings", where a typo silently breaks polling. I want background work started by one explicit call that says which parts run, and pages named by a fixed typed set. The polling tests should keep pinning the same timing behaviour.

Today these tests call `pollingProvider()` only to start the polling loop. The reconnect test also calls `autoReconnectProvider()` for the same reason. Pages are set with raw strings: "detail", "settings", "overview". `AppState` hides loops inside getters: `rssiProvider()` starts `runRssiLoop()` the first time it is called. `HomeShellModel` calls three providers "observed only so that they run from the first frame on". `StatusWatch` and the soak rig repeat the same calls. Any caller that forgets one, or calls them in a different order, gets different behaviour, and nothing says so.

I want a single `AppState::start(BackgroundWork)` that says which background parts to run. `AutoReconnect` is created unconditionally, before any link comes up, because it also clears the connection flag on a drop. Auto-connect and polling are opt-in through flags on the work description. I considered keeping the lazy getters and only documenting them, but the start would still be implicit and order-dependent.

For the tests, the rig probably gets an `AppRig::kPolling` constant that asks for polling only. Each `pollingProvider()` call becomes `start(AppRig::kPolling)`. The explicit `autoReconnectProvider()` call in `linkBackOnSettingsPageStaysQuiet` goes away, since reconnection now always comes with start. That test must still see the link come back about 2 s after `dropLink()` with no extra status read while on settings. Page strings become `Page::Detail`, `Page::Settings` and `Page::Overview`.

Order matters in a few places. In one test `bmsProvider()` is fetched before start, and in another after, so both orders should keep working. The tests should keep pinning:
- no reads without a link;
- the one-second rhythm kept across a page change, with no extra read;
- silence on settings;
- exactly one immediate read on leaving settings;
- no read on a reconnect that lands on settings.

Other callers need the same treatment: the home shell, `StatusWatch` and the soak rig.